The recording fuzzer checks two things today. A damaged or cut recording either opens exactly as written or is refused, and resuming a killed meeting keeps a leading part of its audio. The library can now also export whatever audio can be read before the damage, but nothing fuzzes that path. It needs the same coverage. An export must be a well-formed WAV holding a leading part of what was written, whole only when it claims to be complete, and never longer than the size the recording list shows. Otherwise a user could get wrong or invented audio.

The harness writes a meeting's recording as the live meeting does, sealed or left as a killed process leaves it, then cuts and changes its bytes. It asserts two things. First, `read()` returns either the original samples or nothing. Second, going on with a `GrowingRecordingFile` keeps a prefix of the original. The readers in the other files no longer simply throw on the first bad record. `readGrowingRecording` and `readStreamRecording` now stop there and report a `ReadOutcome` with `given`, `complete` and `trailing`. That feeds a partial export, `cfcore::writeReadableRecording`, which returns a `complete` flag. There is also `cfcore::storedSizeOfRecording`, which gives the size the list shows. This new path decides what plaintext leaves the store from damaged input, so the fuzzer should cover it too.

I will add `readUpToDamage`, which writes the export into a memfd and reads it back. A `CoreError` means the export refused the file, and that is acceptable. I keep one static memfd and truncate and rewind it on each input, so iterations don't leak descriptors and no real file is touched. I could instead pass a sink callback straight to the readers. That would skip the public function, though, and the header fixing the export does is part of what I want checked. So I go through the same entry point a user does. I also open a fresh handle with `handle()` for the export and again for the listed size, so file position carries over from no earlier read.

The checks on a returned WAV are these:
- It must be longer than 44 bytes.
- The RIFF size at offset 4 must equal its length minus 8.
- The data size at offset 40 must equal its length minus 44. A header that still announces the uncut length would fail here.
- Its samples must be a prefix of the original.
- When it reports complete, its samples must equal the original.
- Its total length must not exceed the listed size. A missing listed size is also a failure.

The length-over-44 requirement means a header-only export counts as a bug rather than a refusal. I believe the harness never writes an empty recording, but that still needs a look. `littleEndian` reads the two size fields. It is only called after the length check, so it stays in bounds.

The existing file header comment should state this third property next to the other two. Nothing else in the harness changes: the `read()` check and the resume check stay as they are. The unit tests in the store's test file pin concrete cases such as whole records, cut records and older chunked files. The fuzzer's job is the general rule: never more than was written, never out of order, never longer than listed.